Copying to and from SMB shares has several gaps compared with local folders. A folder in the target's place is reported as "file exists" when the target had to be new, rather than as a folder. A source that is cut short or rewritten during the copy can still end up under the target's name. A replace may quietly try the standard SMB ports despite SmbPort, which stalls behind a firewall. Link loops and a destination inside the source are not caught on a share. A dropped connection should be reported as the reason for the failure.

Today SmbFileSystem::CopyFileWithProgress checks failIfExists before it looks at what the existing target is. So a folder standing where a new file must go fails with EEXIST. A folder should be reported as a folder however the call was made, so the S_ISDIR test has to come first, ahead of the EEXIST return. The existing case table in DecidesWhatAnExistingTargetAllows gets a reason column, with the expected errno compared through std::system_category().message. It also gets a second folder row with failIfExists set.

The read-only check on a server target does two things. It reads the write bits from stat, and it also asks smb.DosAttributes for the DOS read-only flag. That second call probably opens a separate library connection, which goes to the standard ports whatever SmbPort says. A firewall that drops those ports silently would stall every replace. Because the library's stat already shows the DOS read-only attribute as a missing write bit, the DosAttributes call is redundant. I drop it together with kDosReadOnly. To guard against this coming back, a test binds listeners on 445 and 139 on loopback. It runs every kind of call, including share enumeration through SmbNetworkNamespace, and then asserts that accept finds nothing waiting. Binding those ports needs privileges, so the test skips when it cannot listen.

The copy loop never checks the source again after reading it. A file truncated or rewritten halfway through produces a blend of old and new that still replaces the target. After the loop I stat the source again and fail if any of three things hold: the byte count done differs from size, st_size changed, or mtime differs to the nanosecond. On failure I remove the temporary file, set result.sourceChanged, and leave the target as it was. On a server the check has to be by path after closing the handle, because an open handle reports the time the file had when it was opened. The test covers both directions and both kinds of change: resize_file to 1000 bytes, and only a new mtime. It also confirms that no temporary file stays beside the target.

When the server drops mid-copy, the clean-up after the failure also fails. The error should name the lost connection, not whatever the clean-up ran into. The test expects the message to start with the host followed by " との接続が切れました: ". It also expects sourceChanged to stay false and the folder to stay empty. The fixture needs a way to kill smbd's per-client children while the server keeps accepting new connections. Where that message is produced still needs a look.

Identity returns nullopt for any routed path, so the CopyEngine guards have nothing to compare on a share. Loop detection and the destination-inside-source check both depend on it. Identity should stat over the connection and build the volume from the server and share keys, since the library's device number tells apart different spellings of a share's name. It takes the inode from st_ino. When a server gives no file id, it falls back to a backslashed path, knowing that links on the server go unseen in that case.

The guard test builds links to "." and ".." on the server side, with a run cap of 40 files so a broken guard cannot spin forever. It asserts that each folder is copied once. It also checks that our stale temporary file is removed while a foreign one stays. For a destination inside the source, it expects exactly one log line containing "配布先のフォルダなので写しません".